The action icons on each wallet card (deposit, withdraw, transfer, transactions, copy, rename, delete) use fixed bright hues and a faint grey. These read well on the dark card but wash out on the light theme's white card. Every row icon should stand out from its card at a contrast of at least 3:1 in both themes, so the actions stay visible and usable.

Today the wallet card builds its actions with IconButton::fixed on AppColors::up, amber, accent and down, plus IconButton::faint(0.4) for copy and rename. A fixed hue ignores the theme, so the same bright green, amber or grey lands on both the dark surface and the white one. The whitelist shield paints AppColors::up directly and has the same problem. I'll pass each hue through the theme's graphic adjustment, so the light theme gets a deeper shade. The faint icons get a per-theme alpha, 0.4 on dark and 0.55 on light. The alternative is picking a second set of fixed colours per theme, but that spreads theme logic into the screen, so I'd rather go through AppColors.

The test should check the contract directly rather than specific colours. It runs once dark and once light, opens the screen, finds the first wallet card and compares every IconButton whose name starts with "walletAction_" against the card's surface using AppColors::contrast, requiring at least 3.0. It also counts them, expecting 7, so a card with fewer actions doesn't pass by skipping icons. A scope guard switches the theme back to dark so later tests aren't affected. I assume the first loaded wallet is custodial, since only custodial wallets get deposit, withdraw and transfer; that still needs a look.